Loading a skin does far more work than reading it needs. For every element, every attribute name and value is converted from the parser's UTF-8 to UTF-16 and copied into a sorted map, even though each element's handler asks for only a few of them. Every lookup also builds a temporary string from its literal name, and the whitespace between elements goes through conversion only to be thrown away. Skin loading should do noticeably less work while reading exactly the same values. That includes names and values beyond ASCII, duplicate names and elements with no attributes.

Today XMLStartElementCallback walks the parser's null-terminated list of name/value pairs and turns each one into two WideStrings. It then try_emplaces them into a std::map<WideString, WideString> that serves as AttributeMap, so for a repeated name the first occurrence wins. The Get*Attribute readers take the name as a const WideString&, so each call made with a literal builds a string before the find. XMLCharacterDataCallback converts any non-empty run of text, including the line breaks and indents between elements.

Most of that conversion is wasted, because a handler reads a handful of attributes and ignores the rest. My plan is to stop building the map at all. I will make AttributeMap an alias for a small view type, SkinAttributes, that wraps the parser's const char** list as it stands. It gets a Find that takes a char16_t* name and returns the UTF-8 value, or nullptr when the name is absent. GetStringAttribute then converts only the value it actually finds, with AssignUtf8. The readers' name parameter becomes const char16_t*, so literals pass straight through. The axis layout names can become constexpr tables of those literals instead of built strings. I am keeping the alias name so the handlers do not have to change their signatures.

The edge cases need care. A duplicate name must still give the first value, so Find has to scan in list order and stop at the first match, which is the behaviour try_emplace gave. A null list must read as empty. Names are now compared across encodings, UTF-8 stored against UTF-16 asked. So Find has to decode code points rather than compare bytes, and it must reject prefixes in both directions: "Größ" must not match "Größe", and "Gro" must not match "Große". Values outside the Basic Multilingual Plane must come out as surrogate pairs. The view must not outlive the callback, because the parser owns the strings. That probably holds, since handlers only read attributes during XMLStartElement, but I should check that none of them stores the map.

For character data, I will add TakesCharacterData, which answers from the reader's state whether text counts where the reader stands. Only a string table's Locale or a CreateParam collects text. The callback checks it before converting anything, and everywhere else the text is dropped unread. I still need to check which existing state records that the reader is inside one of those two elements. The header comment about the reader should also say that values are converted when they are read.

The tests should keep covering present and absent attributes, where an absent one leaves its target untouched. On top of that, they should pin that a non-ASCII name matches exactly and that near-miss prefixes do not. They should check that a value with an emoji reads back as its UTF-16, and that a raw parser list with a repeated "Name" yields the first value. A typed reader such as GetIntAttribute should work on the raw list too, and a null list should report nothing.